Computing an SPL map is slow. The run evaluates every node with the full per-source calculation, one after another on the window thread, so a large map with many source points takes a long time while the window waits. The map should come out faster by using every core, and the levels should stay exactly what the current calculation gives. We also need to keep a way to run the old evaluation so the faster one can be checked against it.

Today RunSPLMapSimulation copies the band lines and source points and then calls ComputeSplMap with a lambda over NodeSPL. That loop evaluates the nodes row by row, lets events run after every node once 5 s have passed, and updates ProgressPercent after each row. All of this happens on the window thread. The header only offers the one entry point, so there is no way to pick how nodes get evaluated. My plan is to add a MapRunMethod that chooses between the straightforward path and a FastSpl-based evaluation spread over a given number of worker threads, where 0 means every core. RunSPLMapSimulationWith takes that method, and RunSPLMapSimulation passes it the default, which is the fast path. I'm keeping the NodeSPL path selectable rather than deleting it, because it is the reference the fast path has to match bit for bit.

The parallel loop still has to report progress the same way. So I'm moving the per-row percent calculation out of ComputeSplMap into ShowRowProgress, which keeps its rule that a map of a single node row reads 100, and declaring it here. Rows then finish in a different order, and the parallel loop probably yields once per row rather than once per node, so the existing expectations on the DoEvents count and on a stopped run's partial map need another look. The tests should run the straightforward method once and then the fast one with 1, 2 and 0 threads. On a layout where the sources interfere, every cell should match and SplMapValid should be set.